The arcball tests check related coordinates with one separate near-equality assertion per component. The test file is longer than it needs to be, and a failure names single components instead of the quantity actually being tested. The goal is to express each check as one assertion on the whole quantity, with the same tolerances and the same coverage, to match how the other GLUI test files are being tightened.

In SpherePointsAndTurnsBetweenThem, two pairs of EXPECT_NEAR calls check that a quaternion's x and z are zero and that SpherePoint(300, 400) lands at (0.6, 0.8), each within 1e-6. I want each pair to be a single check on a distance: std::hypot(q.x, q.z) below 1e-6, and std::hypot of p minus (0.6, 0.8) below 1e-6. That is a slightly different bound. A Euclidean tolerance of 1e-6 is marginally stricter than two per-axis ones, but values that are exact up to float rounding should pass either way. The checks on q.y being positive and p.z being exactly zero stay as they are. std::hypot needs <cmath>, so I should confirm it is already included.

In MatrixIsColumnMajorAndTurnsApplyOnTheViewerSide, after TurnOnViewerSide I check m[0..2] against (0, 0, 1). A loop with the expected value i == 2 is enough, and it matches the loop already used for the quarter turn about Z. Streaming i gives the failing index, just as the earlier loop does. The comparison promotes the bool to a number, which EXPECT_NEAR accepts. The tests keep pinning down the same behaviour, and apart from the slightly stricter distance bound only the form of the assertions changes.